The output copy thread keeps three separate flags for how its copy finished, and they can briefly disagree. Callers should see one consistent answer for whether the copy ended, failed or completed, and waiters must still never miss the thread's last wakeup.

Today `OutputCopy` tracks the end of the thread's copy three times. `ended_` is stored before the mutex is taken. `done_` is set under the mutex for `wait_for`. `copied_` is set only when `kernel_copy` returned `kAll` and `stop_` was not set. So `copying()` can already report false while a waiter still sees `done_` false. I want a single `ended_`, stored with release order while holding `mutex_` just before the broadcast. `wait_for` then loops on `ended_` instead of `done_`. Setting it under the lock keeps the wait from missing the broadcast. `copied()` becomes `ended_ && !failed()`.

One thing needs a look. `copied()` no longer checks `stop_` itself, so it is only right if `kernel_copy` returns something other than `kAll` whenever a stop cuts the copy short. I need to confirm that before relying on it. A test should pin `copied()` after a full copy, after a failed one and after a stop. It should also check that `wait_for` returns with the right answer once the thread ends short of `end`.